Two tracking-sequence tests, LeavesAndIsReacquired and SlowFailedTicksLoseTheBoardAfterASecond, each contain their own copy of a loop that finds the first tick whose diagnostics were rejected. The copies are identical. As more sequence tests need that same index, the copies multiply and could drift apart. Finding the first failed tick should be written once, give the same answer as today (the tick count when nothing failed), and read as a single clear statement at each place it is used.

Each test now sets first_failure to ticks.size(), walks the ticks, and breaks at the first one with diagnostics.rejected set. The tests then assert ASSERT_LT(first_failure, 20u) before they use it: one checks anchor_count over the five ticks starting at it, the other looks for where the board is lost. The loop is correct but duplicated. This looks like part of a wider cleanup, since another file is also dropping an inline loop in favour of a shared sim helper for building board candidates.

I'll add a small free function in the same helper area as summarise and expect_close. It takes the tick vector and returns the index of the first rejected tick, or ticks.size() when there is none. Returning early from inside the loop removes the flag-and-break pattern, so first_failure can become const at both call sites. I considered a more general "first tick matching a predicate" helper, but both callers only care about rejection. A predicate version would add noise without a real second use. The lost_at search in the slow-tick test has a different shape, so I'll leave it inline.

The sentinel matters. When nothing is rejected the helper must return ticks.size(), not something like zero. The existing ASSERT_LT(first_failure, 20u) relies on that to fail cleanly instead of indexing past the end. An empty vector also yields zero, which is ticks.size(), so that case stays consistent. The behaviour should be unchanged, so the two existing tests passing as before is the check that the helper matches the old loops.